If a new guest's record cannot be begun, for example because the server connection dropped, the identity window still opens on an already stored guest. Guests begun in a lost transaction can also stay in the list, and a window-manager close is not handled. The window should recover cleanly instead of showing the wrong guest.

Today `yeniKayit` is void. It calls `append`, and on an exception it hands the error to `yazilamadi` and returns. `FormShow` then goes on to `gridleriYukle`, so a window opened for a new guest shows whatever stored row is current. I want `yeniKayit` to return false in that case so `FormShow` can reject the window with a queued call. The connection-lost message now offers to reconnect, so I try `append` once more, but only when the error is a `StoreError` with `isConnectionLost`. Any other error gives up after the first attempt.

Each key the window begins goes into `m_eklenenler`. If the list cannot be read again after the transaction is lost, those rows can be dropped by hand, probably through the data set's new `discardRow`. `m_kaydedildi` should probably record that the commit went through, so closing knows whether anything is left to undo. The title bar has no close button, but a window manager can still close the window, so `closeEvent` should treat that as "&Vazgeç".

Tests should pin down four things. A failed `append` must reject the window rather than show a stored guest. A reconnect after a lost connection must give a fresh record. A non-connection error must not be retried. A window-manager close must behave like cancel.